The help windows can only get their pictures by loading them from the executable's folder on disk. That ties them to real files, so tests and other callers cannot hand over ready-made or empty pictures. The owner of the help windows should decide where the pictures come from, including having none at all, and the windows should still open cleanly when none are given.

Today `HelpWindows` takes a `Folder` callable, `executable_dir_`. On first use, `pictures()` calls `make_help_pictures(executable_dir_())`, caches the result in `pictures_` and returns it. The help windows therefore always read from the folder, even when a caller already has pictures in memory or wants none. I want the constructor to take a `PictureSource` that returns a whole `HelpPictures`, so the caller owns the loading. The lazy load and the cache in `pictures()` stay as they are. If the source is empty, I fall back to a default `HelpPictures{}` instead of calling an empty function, so the windows never crash for lack of a source. I give the caller a loader rather than loaded pictures so that nothing is read until help is first opened.

While I'm here, `fit_picture` is only a drawing helper, so I take its declaration out of the header and define it in this file. It scales with `KeepAspectRatio` and centres the result on the palette's window colour. A null picture just gives a filled frame of the requested size, which also covers the default `HelpPictures{}` case. I still need to check whether anything outside this file calls `fit_picture`.

Every place that builds `HelpWindows` has to change. Those callers probably now pass a lambda that wraps `make_help_pictures` with the executable folder. A test should pin down three things. Building `HelpWindows` with no source gives default pictures. A source is called only once, however many times `pictures()` runs. `fit_picture` returns exactly the requested size for both null and non-square input.